A document with many font tables takes time proportional to the square of its font count. Every time a font table ends, all fonts read so far get finished again, not just the new ones. Reading should stay linear however many font tables a document contains.

Today `finishFontTable` loops from index zero over all of `document_.fonts`. For each font it trims the name and, for dingbat fonts, sets the code page in the parallel `fontEntries_` entry. Fonts from earlier tables stay in the vector, so a document with many font tables re-walks the whole list at each table's end. That is quadratic work. Re-trimming an already trimmed name gives the same name, and the code page assignment is a fixed value, so the repeat changes nothing except the time it takes. I'll add a `fontsFinished_` member, starting at zero, that records how far the list has been finished. The loop starts there, and the member moves to the current size afterwards.

Resetting or clearing the font list would lose fonts that later tables and `fontIndex_` still refer to. The default font lookup through `fontIndex_` still runs every time, which is cheap. A test should read two or more font tables and check that fonts in the later tables are trimmed and get the dingbat code page, and that fonts from the earlier tables keep theirs.